An import today writes each file from the card to exactly one destination, and nothing checks that the bytes on disk match what was read. Users want a second, backup destination filled in the same pass, so the card is read once per file rather than once per destination. When verification is turned on, each copy should be read back from disk and compared with what came off the card before it gets its final name. A copy that does not match should get one more try from the card. A copy that still fails is reported instead of kept.

Right now each `CopyBatch::Item` holds one `staged` file, one `outcome` and one `folder`, and every phase walks `items_` once. `add` counts bytes and starts write-back for small copied files. `full` compares `items_.size()` with `maxFiles_` and `bytes_` with `kMaxBytes`. `flushStaged` either flushes a whole file system once per device or, when the batch is mostly large files, flushes each file. `publish` rechecks each folder once per batch and then publishes. `syncFolders` syncs the folders that got names and marks copies under any folder that failed to sync as `IoError`. The batch is also built with only the hooks, so it never learns the keep-both and verify rules.

Supporting a backup destination means one source read feeds several staged files. The staging side is moving to a multi-target call (`stageAll` with `StageTarget`s) that returns a `SourceRead` with the digest. So I'll give each Item a vector of `Copy`, each with its own folder, file name, staged file and outcome. The Item keeps what belongs to the source: its path, scan identity, the read result, and a count of re-reads. Every phase then loops over items and their copies. A failing backup folder only marks that one copy, and the primary still goes through. The per-batch `checked` map is keyed on folder path, so each destination folder is still rechecked once. `syncFolders` will pick up both roots' folders.

The batch limit should count copies, not items, because the cost it guards is one flush and one publish per file written. So I'll keep a `copies_` counter next to `bytes_`, compare it with `maxFiles_`, and still cap the number of items with `kMaxFiles`. `commit` has to reset `copies_` along with `bytes_`. In `flushStaged`, the large-file test divides the bytes over `copies_`. I'll require `copies_ != 0` so a batch of only failed items does not take the file-by-file path.

Read-back belongs in `publish`, just before `beforePublish`. By then the data has been flushed, and a bad copy has not yet taken its name. It runs only when `rules_.verify` is set, the copy is still good, and the source read produced a digest. If the read fails, the outcome comes from `destinationFailure(errno)`. If the digests match, the copy goes on. On the first mismatch I restage just that one target from the card with the original scan identity, and bump `copiedAgain`. If the new read's digest differs from the first one, the card changed under us, so that is `SourceChanged` rather than a disk fault. Otherwise I flush again and loop. A second mismatch is `VerifyFailed`. That way a one-off glitch on the way to the disk does not lose the file, while a bad disk or cable cannot pass. A single mismatch is not enough to tell those apart, which is why I allow exactly one retry.

The same change has to reach further: `CopyPass` builds the copies and passes `PublishRules(keepBoth, verify)` into both batches. `StagedCopy` gains `readBack` and a hook, `beforeReadBack`, that runs after the pages are dropped. The trailing `{}` in the `CopyOutcome` constructions goes away, which probably depends on that struct's default for its last field; that needs a look.

Tests should cover several cases. Corrupting the staged file once through `beforeReadBack` should still publish, with `copiedAgain` at one. Corrupting it on both reads should give `VerifyFailed` and no published name. Changing the source before the retry should give `SourceChanged`. A missing backup root should leave the primary copied. A batch should count as full by its number of copies, and with verify off nothing should be read back.